Integer request fields silently wrap values that do not fit. A 1-byte code field keeps only the low 8 bits, so an entrust_bs of 305 goes out as 49 ('1') and 306 as 50 ('2'), which sends a different, valid-looking code to the trade server. Optional integer rows quietly ignore anything that isn't a 32-bit int. A whole number that does not fit its field should refuse the request, whether the row is optional or not. The log should say the key was out of range.

Right now the Int and WholeDouble rules accept a value only when jsoncpp calls it isInt, and StoreInt masks a 1-byte field with & 0xFF. OptionalInt stores the value only when isInt holds and otherwise leaves the field zero. So 300 in business_type becomes 44, and 305 in op_type picks the new-algorithm layout. Large values either get dropped silently or are called the wrong type, which hides the real problem. The damage comes from wrapping, and a code that wraps onto another code is the worst kind of error here.

I'll split the check into two steps. The first asks whether the value is a whole number of any size, meaning numeric with no fraction. If it isn't, the request is refused as WrongType. The second asks whether it fits the field: a 1-byte field takes -128..255, so negatives still go as two's complement and -1 stays 0xFF, and anything wider must be a signed 32-bit int. If it doesn't fit, I refuse with a new OutOfRange problem. DescribeRefusal gets a matching message naming only the key. Clamping or reinterpreting would just be a different silent change, so I'm not doing either.

OptionalInt keeps skipping non-numbers and fractions, but an out-of-range whole number now refuses the request. The header comments on Rule and FillRequest need updating to match. Existing fixtures that relied on wrapping, such as 257, 300, 305 and 306, have to change to values that fit. Tests should pin down that 256, -129, 305, 2147483648 and 1e30 are out of range and 49.5 is the wrong type. They should also check that 255, -128, -1, 0 and 49.0 each produce the expected byte. The optional rows and the counted records need the same coverage.